The reader's main window today is a generic form running struct_main.txt. It has no favorites, no position memory, no html navigation and no history menus. The main window should behave as the real reader window does. Startup and the checker should both build it the way the reader does.

Right now main() makes the directory next to the executable the current one and opens the pack file kPackFileName. It then builds a plain TfrmFORM named frmMain and hands it to a TSkStract for struct_main.txt, loading and activating the description by hand. The comment there admits this is a stopgap until a proper main window exists. I want main() to construct TfrmMain and show it, so the main-window class owns its interpreter and whatever the reader needs around it. I expect that to include favorites, saved position and html commands. The checker then has to special-case struct_main.txt so it gets a TfrmMain and reads its interpreter through interpreter(), rather than a generic form.

The current-directory change and the OpenPack call leave main(). I still need to make sure the TfrmMain constructor, or something it calls, does both before the description loads, or the pack lookup will fail. The window's objectName "frmMain" also has to be set somewhere. A test should check that struct_main.txt comes back from the checker with class TfrmMain and no load errors. It should also cover html view page and title, and speed-button down state.